When a record is merged, the spread appended for it does not look like the template spread. Its pages come out at the document's default size and master, and any master-page overrides are lost; only the page count and the items carry over. Templates that use a different page size, another master or overridden master items therefore produce wrong output. Each merged copy should reproduce the template spread in full: every page with its size, its master and its overrides, plus all its items as they stand. The copy must still be something an abortable command sequence can take back.

Today `MergeEngine::Merge` builds each copy in two steps. It runs `kNewSpreadCmdBoss` with `INewSpreadCmdData::Set(document_, 1, -1, false, spread.pages, 0, 0, 0, 0, 0)`, which creates a spread with the right number of pages and nothing else from the template. It then runs `kDuplicateSpreadItemsCmdBoss` with an `ISpreadPairData` that pairs the template spread with the new one, and walks the item UIDs that command returns. That is the cause: the new spread's pages are generic, so page size, master assignment and master overrides never reach the copy. Passing more into `INewSpreadCmdData` would not fix it, because its arguments say nothing about per-page masters or overrides.

I plan to run `kDuplicateSpreadCmdBoss` on the template spread instead, with its UID as the item list. Duplicating the whole spread carries the pages and the items in one command, and it is still a host command, so an abortable sequence around the merge can undo it. The first UID in the result is the new spread, and it goes into `batchSpreads_` as before. I still need to check where the duplicated spread is placed. The file header promises that copies are appended at the end of the document, and the old code asked for that position explicitly. I also need to check whether this command boss needs anything besides the item list.

The walk changes too. There is no longer a list of copied items to traverse, so I walk the new spread the same way `ReadTemplate` walks the template: each layer by index, then each child through `AppendItemTree`. I'll move that loop into a shared `AppendSpreadTree(db, spreadUID, out)` and declare it in the header next to `AppendItemTree`. Both the read side and the merge side then use one traversal, and the `walk_.size() != spread.nodes` check compares two walks of the same shape. If the node indexes recorded at template time are to line up with the copy's UIDs, the duplicate has to keep layer membership and child order. Since the copy sits in the same document with the same layers, that is probably true.

On edge cases: an item-less template spread used to skip the item duplicate, via the `spread.nodes == 0` branch. Now the spread is duplicated anyway. Its walk yields zero nodes, which matches, and the copy gets its pages, which is what we want. If the duplicate fails and returns nothing, the existing `made.IsEmpty()` check sets `ok` false and stops, as before. Multi-page spreads still add `spread.pages` to the page count. Master items that are not overridden stay on the master, so they should not appear in the walk. Overridden ones become spread items on the copy and appear on both sides of the comparison.

A test should use a template whose spread has a non-default page size, a non-default master, and at least one overridden master item. It should check that every merged copy has matching page sizes and masters, keeps the override, is appended after the existing spreads, and has a node count equal to the template's. It should also cover an empty template spread and a multi-page spread, and check that aborting the sequence removes the copies.